The layer-slot test file does not match the project's formatting style, and the same holds across the test and viewer-host sources. Its own header is included in the middle of the project headers instead of first. One-line if bodies are split over two lines. The access specifier sits at column zero instead of being indented by one space. The file should be reformatted to the agreed style so that formatter checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

The test file for the layer slots currently includes "layer_methods.h" in alphabetical order among the other project headers, between "layer_create.h" and "script_functions.h". The style we are moving to puts the header under test first, on its own with a blank line after it, ahead of gtest and the standard headers. That way the header is compiled before anything else and shows whether it includes everything it needs. The other project includes stay where they are, in their current order.

The remaining differences are layout only. In the scriptFunction lookup loop, in the create helper's empty-strings guard, and in the hidden branch of the close test, the short conditional bodies sit on a separate line. The style wants a single-statement if on one line when it fits, so those become one line. The "protected:" label in LayerMethodsTest becomes " protected:" with a single leading space, matching what the fog file test is getting. I won't hand-tune anything beyond what the formatter produces, because the point is that running it again changes nothing.

No behaviour changes. The loop still compares with std::strcmp and returns entry->function on a match. The create helper still pushes nullptr when strings is empty. The close test still calls hide only when hidden is set. Because of that, no new test is needed. The existing tests compiling and passing unchanged is the check. I will also run the formatter in check mode over this file and its neighbours to confirm they are stable under the new configuration.